Converting a large model to .glb copies its geometry more than it needs to. The writer holds all vertex and index data in one growing buffer. Unless the caller knows the total size beforehand and reserves it, every growth copies everything written so far, and the reserved memory sits there whether it is used or not. The writer also makes a second pass over positions to find their bounds, even when the code that made them could find the bounds itself. Large conversions should copy each byte once, use memory in proportion to the data, and produce the same files.

Today `AddView` pads `m_aBin` to a 4-byte boundary, resizes it by `nBytes` and copies with `memcpy`. Any resize past capacity moves the whole buffer. `ReserveBinary` exists to avoid that, but it only helps when the caller can predict the total, and the conversion code does not really know it until the primitives are built. `AddFloats` with `bMinMax` then walks the values again, component by component, to fill the accessor's min and max. That is a separate pass over data that was just produced, and the producer could have computed the bounds as it went.

I want storage that never moves. I'll keep the buffer as a list of `SBlock`s, each recording its `nOffset` in the logical buffer, and track `m_nBinLength` separately. A view goes into the last block if the remaining capacity covers both the padding and the data. Otherwise a new block starts at the padded offset. Its reserve is the larger of `nBytes` and twice the previous block's capacity, clamped between 64 KiB and 64 MiB. A small model then stays in one small block, and a large one needs only a few dozen blocks. Inserting into a vector within its reserved capacity never reallocates, and a vector's heap storage survives when `m_aBlocks` itself grows. That is why the spans handed out by `GlbPieces` stay valid. Reserving doesn't touch pages, so memory is only committed as far as blocks are filled.

A single block with exact reservation is what the current code already offers, and it is exactly what fails without a size estimate. I also considered chunked writes with every view padded into a fixed block size. I rejected it because views would then have to be split across blocks, and glTF views must be contiguous. Starting a block at a view's offset, and letting a view larger than the cap get a block of its own size, avoids both problems.

Padding needs care. Within a block, padding comes from resizing to `nOffset - block.nOffset`, which zero-fills. Between blocks, the previous block ends at the old length and the new one starts at the padded offset. `GlbPieces` therefore has to emit `kZeros` spans of the gap before each block, then continue with the images from `nAt`. For a .gltf, `Separate` needs one contiguous buffer, so a `Binary()` helper concatenates the blocks with the same zero gaps. Its size should equal `m_nBinLength`, which is what the JSON's byte length relies on. `GlbPieces` has to size the chunk from `m_nBinLength` instead of the old vector.

For bounds, I'll add an `SBounds` struct of three mins and three maxes, plus a static `BoundsOf` that scans whole triples and ignores any trailing partial one. A new `AddVec3` overload takes precomputed bounds, so a caller like the converter can carry them alongside each primitive's data. `AddFloats` then just copies the bounds in, or leaves min and max empty when given a null pointer. The existing `AddVec3(values, bMinMax)` keeps working through `BoundsOf`. For empty input it gives infinities, as the old loop did. `ReserveBinary` goes away, and its callers elsewhere still need a look.

Tests should check that .glb and .gltf output is byte-identical to the single-buffer version. That needs models small enough for one block and large enough to cross several block boundaries, including a view bigger than 64 MiB, and views whose sizes aren't multiples of four so the padding gaps between blocks get exercised. Every view's offset should be 4-aligned. `Binary()` should match the GLB's binary chunk before any images. Accessor min and max from the precomputed-bounds path should equal those from the scanning path.